Write one, write all and apply in the command-line tool refuse only what the window's editor refuses: values that are not whole numbers within their limits. A value can pass that and still reach the control as something else. Nothing should be sent unless the control will hold it exactly.

Today, for WriteAll, WriteOne and Apply, Transfer builds an unwritable list before anything goes out. The comment says it refuses what the window's editor would refuse, and it leans on params/ValueEdit.h for that. The editor's rule only asks for a whole number within the limits. That misses values the control would store differently. For example, a number may go out and read back differently in one of the wire dialects. A switch text is also not a number at all.

I will make one shared check the only writability rule, used by write one, write all, apply and `check`. That check is UnwritableValue. It accepts a switch text, or a whole number within limits. The value must go out in every dialect of WriteKinds(): the confirmed one, else all three. It must also read back as the same state or number. With that in place, Transfer no longer needs ValueEdit.h, and the comment should state the new rule. The call that builds the unwritable list probably still needs a look so that it uses the shared check.

Tests should pin down three cases. A value that passes the editor but changes on the round trip must be refused. Switch texts must be accepted. When no dialect is confirmed, every dialect must be checked.